When the database file is renamed or deleted out from under an open Storage, writes are already refused. But records committed before the move still sit only in the write-ahead log, which keeps the old name. They reach the moved file only when the connection closes cleanly. If the process crashes first, those commits are lost to the moved file. They should be durable in the moved file from the first refused write on.

Today `file_has_moved()` only asks SQLite, through `SQLITE_FCNTL_HAS_MOVED`, whether the opened path still names the file. `WriteTransaction::begin` uses it to refuse writes. The truncating checkpoint that folds the log into the moved file runs only in `Closer::operator()`, right before `sqlite3_close`. So between the refused write and the close, the moved file alone lacks the committed records. Any later open of the moved file looks for a log under the new name, so it never finds the old one. A crash in that window leaves the commits behind.

I'll replace the query with `fold_log_if_moved()`. It runs the `SQLITE_CHECKPOINT_TRUNCATE` checkpoint through the still-open descriptors as soon as the move is detected, and it returns the same boolean. The closer calls the same helper, so the fold on close stays. The method loses its `const`, since it now acts on the file. I also need to update the header comment and the call in `begin`.

The checkpoint result is ignored, as it was before. For the test, I'll copy the moved file right after the refused write, while Storage is still open, to simulate a crash. Then I'll check that both the copy and the cleanly closed file reopen with records "a" and "b". The deleted-file case, where `moved_to` is empty, has nothing to reopen.